Two installer problems. If a user deletes a common-data file that an earlier installation put in place, reinstalling or updating never brings it back, because setup treats any file it knows from the earlier log as present. And when there is no usable place for the uninstall log, the run's backup copies are left behind in the temporary folder. Both should be fixed.

Today the presence check for a common-data entry is `common && !earlier && PathFileExistsW(...)`. For a file the earlier log knows, `exists` is therefore always false, and `decide_file` is never told whether the file is still on disk. That is why a deleted file cannot be told apart from one still there. I will compute `exists` from the disk alone and leave the choice to `decide_file`, which already receives `earlier` separately. I still need to check that its table sends earlier-and-missing to a fresh install, for both SameVersion and OlderVersion. For the disk check I will use the record's "something at this path" helper, made public as `SomethingAt`, and not `PathFileExistsW`. The helper does not follow links. It also counts anything it cannot query as present, which is the cautious answer.

The log step currently skips `WriteLog` when `log_path` is empty. That happens when there is no uninstaller, or when the path is too long for the log's name. But `WriteLog` is also what deletes the run's backups. So I will always call it, and `WriteLog` must delete the backups and still report failure for an empty path. That still needs a look. Tests should cover two things. First, a deleted earlier data file comes back in both earlier states. Second, no new "qv" backups remain in the temporary folder after a run without a log.